In the laboratory window's "Диаграмма" tab, the polar and rectangular pattern pictures can only be looked at. To find the level at a given angle, the user has to estimate it against the grid. What is wanted is a readout beneath the two pictures. While the pointer is over either plot, it should show θ and the pattern's level at that point, on the linear or dB scale in use. It should be empty when the pointer is off the plots. Showing and clearing the readout must not make the pictures jump, and a test should be able to read its text.

Today the pattern page puts the polar picture and the rectangular picture side by side. The decibel check box sits under them, and beneath that is the readouts label. ShowPattern builds a shared LabelledPatterns from the model's length and the chosen scale. It captures that object in the painting lambdas of both TFittedImage widgets and then lets it go. Nothing listens to the mouse, so no part of the window knows which point of the plot the user is looking at.

I need three things. The first is a way to hear the pointer, and TFittedImage gets a pointer watcher for that. The second is a way to turn a widget position into θ and a level. That is PatternPointAt, applied to the same LabelledPatterns with the right View. The third is somewhere to show the result. That means ShowPattern has to keep its patterns in a member, m_patterns, and not only inside the lambdas. It should also clear the readout, because any old text would describe a pattern that is no longer drawn.

The mapping must match what was painted. The painting runs under ScopedLabelledUnit(PictureUnit()) over the picture's area. So ShowPointer opens the same scoped unit and passes a QRectF at the image's own size with its origin at 0,0. That way the margins for labels, and so the plot's rectangle, come out the same as in the painting. I could have worked the angle out by hand in the form from the polar geometry. But that would copy the layout logic of LabelledPatterns, and it would not cover the rectangular view. Asking the patterns object keeps one source of truth. PatternPointAt returns an optional, so a position in the margins or outside the polar circle gives an empty readout. A leave event sends nullopt, which also clears it. So does a move that comes before any pattern exists.

The readout needs a line of its own between the pictures and the check box. If it only appeared on hover, the pictures would shift up and down as the layout grew and shrank. So I fix its height once, from its size hint with sample text in it, and then clear it. I use PatternPointText at θ = 180 with level 0 as that sample. It is probably among the widest and tallest strings the readout shows, and the θ and possibly the infinity can come from fallback faces that are taller than the main font. The header comment of the form should describe the new line, and PointerFigure exposes its text for tests, like ReadoutsFigure does.

The test should drive the window as a user would. It builds a half-wave length, opens the laboratory, and moves the pointer over a known point of each picture. It then checks θ and the level in PointerFigure against cos(π/2·cos θ)/sin θ, both on the linear scale and after ticking the decibel box. A leave event, or a move onto the margin, must give an empty figure. Toggling the scale must clear a figure that is now stale.